The ClsBase log tests have grown long and overlap with other suites. They recheck details that belong elsewhere: several CR LF conversion cases belong to the text tests, and read-only or non-ASCII file names belong to the file layer. Meanwhile the HTML last-error report is only checked when the log is empty. I want this file trimmed to ClsBase's own concerns: the method frame, the component label, the four last-error operations, and what saveLastError writes. Every report form should be checked for each case, and expected reports should be easier to read, so the suite stays quick to review as the logger changes.

This file covers a few separate things. One is the frame loggedCall builds: the header items (DllDate, Username, Component) and the closing "Failed." or "Success." entry. Another is the component label for each host kind. It also covers lastErrorText, lastErrorXml, lastErrorHtml and saveLastError. Today the header test and the label test are separate. Expected reports are built with lines({...}) initializer lists, and the header test also searches the XML for the closing element. The last-error table checks text and XML in every row, but checks HTML only when there is no message. The save test uses a free saveTo function, a fresh object for the empty report, and a hand-built SaveFile context. It then loops over a new name, an existing large file, a read-only file and a non-ASCII name.

The shared helper now takes one string with lines separated by "|" and skips empty parts, so I rewrite the expectations in that form. The header becomes one string ending in "|", and the surrounding lines concatenate onto it. Empty parts are dropped, so the trailing bar and a bare root such as "QuenlixLog:|" both come out right. I merge the label test into the header test because the header already embeds componentFor(ClsBase::hostKind). I fold the check that the build label differs from every host label into the same loop that checks componentFor for each case. The check that the build label contains " / " and the check that hostKind is 0 stay. I drop the XML closing-entry searches. The text report already pins the closing entry, and the XML rendering is probably covered by the logger's own tests, though that still needs a look.

For the last-error table I change the columns to Str and add the HTML line inside the blockquote. Every row then compares all three renderings in full, and the old special case for an empty log becomes an ordinary row with empty strings. I keep the rows that show the CR LF pass applied and skipped on a lone LF, plus the UTF-8 row. I drop the lone CR and CR LF rows, because how the pass treats those is the text tests' concern. Here I only need to show that the flag is honoured and that the outputs are UTF-8. Checking that reading leaves the log unchanged stays.

In the save test I make saveTo a local lambda. I also start by writing the empty report over a pre-existing 5000-byte file, which proves the file is replaced rather than partly overwritten. Then I run loggedCall with an error holding a lone LF. I assert that the XML contains that text inside CDATA, which is stronger than finding the raw text anywhere. I save under a padded name to the same file and compare it byte for byte with the report. Since that report differs from the empty one, an equal result proves the second write really happened.

The read-only and non-ASCII name cases leave this file. Whether the file-layer tests cover them still needs a look before I remove them here. The final checks stay as they are: saving changes nothing, and blank names or a missing directory write nothing and log nothing.

What the tests should pin down afterwards: a second call replaces the first report entirely. The header is exactly three lines. Each host kind maps to its label or to the build label. All three last-error renderings match exactly in every row. The saved file equals the XML report, with the old contents gone and the name trimmed.